The unit layer keeps its connections, the statement in progress, and the open's host-path scratch space in one hidden per-run object that is reached through global accessors. The platform and the run settings also come from process-wide lookups. Because of this, no function that works on units can be told which run it belongs to. Tests cannot easily build two independent runs, and the dependencies stay invisible. What is wanted is for unit handling to work on a run that the caller passes in explicitly. That run carries its own host and settings. Unit handling should behave exactly as it does now.

Today the unit header declares a `unit_state` holding the `unit_list`, an `in_progress` flag, the `statement_unit` pointer, and a `host_path` buffer of `host_path_capacity` bytes. That buffer lives there because it is too big for the stack of a run that needs no more stack than a plain C program. The state is reached through `run_units()` and `units()`, and through the small accessors `statement_unit()`, `set_statement_unit`, `statement_in_progress()` and `set_statement_in_progress`. The operations `connect_unit`, `find_unit`, `give_back_buffer`, `disconnect_unit`, `write_out_buffer`, `prepare_for_write`, `append_byte`, `connect_console` and `disconnect_all_units` take no run at all. They reach the platform through a global `os()` from the platform-in-use header and the settings through `run_settings()`.

The root problem is that there is one implicit run per process. A caller cannot tell from a signature that `append_byte` writes through the host, or that an open reads the program directory from the settings. I want one object that is the run as far as the units are concerned. It should hold a pointer to the `platform` and its own copy of `runtime_settings`, plus what `unit_state` already holds. I'll rename it `unit_table`. It will have a constructor taking `platform&` and `const runtime_settings&`, and an `os()` member returning the host. Copying must be deleted, because the list owns allocated connections and a copy would free them twice. The settings are copied rather than referenced, which is probably fine since they are fixed when the run is built.

I could keep the accessors and just make them thread-local or resettable. That still hides the dependency, though. Passing the table as the first argument of every unit operation makes it explicit. The layers above can hold a run built on it, the way the reader now takes a `statement_run` with its own `reader` and `os()`. The accessor pairs for the statement unit and the in-progress flag add nothing once the fields are reachable directly, so they go. Their meaning moves into field comments. I'm storing the host as a pointer rather than a reference so that the member stays plain and `os()` dereferences it.

A lot else has to change. The open code must take the table and use `run.host_path`, `run.os()` and `run.settings.program_directory` instead of the globals. The reader must take its run and read from `run.os()`. The error report's `compose_report` and `current_error_text_state` need the run passed in. The report tests should pass `*the_run`. Every include of the platform-in-use header in these layers should disappear, and whatever builds a run must construct the table with its host and settings. The end-of-run cleanup, `disconnect_all_units`, now needs the table too, so the owner of the run has to call it before the table goes away.

Tests should pin down that behaviour is unchanged. An open must still build its path under the program directory from the table's own settings and fail with `cannot_open` when the host cannot form the path. A device must still get the smaller buffer, and `no_memory` must come back when allocation fails. A console connection must still report 0x4088 for a null handle and 0x004F when memory runs out. I'd also add a test that two tables on different memory hosts keep separate unit lists, and that a unit connected in one is not found in the other.